When a picture is assigned to an auto-sizing surface, the surface copies every pixel of it straight away. The hidden holders of the masks and the banner sheet are only ever read, so each of them carries a second full copy of its picture for nothing. Memory use and start-up cost go up for no gain. Such a surface should show its picture directly until something actually draws on it. Drawing must still never alter the picture itself.

Today AssignPicture on a kAutoSize surface sets image_ to a full copy of the picture. Width, Height, Pixels and GetPixel all read image_, and Plot, Span and BitBlt write into image_. Every read-only holder therefore duplicates its picture. I want these surfaces to read the picture in place and take their own copy only when they are first written to, which is copy-on-write.

I'll keep a shares_picture_ flag that is set only for an auto-sized surface with a non-null picture. While it is set, image_ stays empty and a Shown() accessor returns *picture_. All read paths go through Shown(): Width, Height, Pixels, GetPixel, and Whole, which now uses Width()/Height(). An Own() accessor copies the picture into image_ on first write and clears the flag. Plot checks bounds against Shown() and writes through Own(). Span checks the row against Height() and calls Own() before it touches image_. In BitBlt the destination takes Own() and the source reads Shown(). For a self-copy the existing snapshot logic still applies, so I call Own() on the destination first and only then take Shown() on the source, which now refers to image_.

AssignPicture needs care. If the surface was sharing and gets reassigned, it has to keep the old picture's size for what follows, so I size image_ to the previous picture's dimensions before switching. Otherwise the fill-and-draw path would run on an empty image. The test should assign a picture to an auto-sized holder whose starting size differs from the picture's, BitBlt onto it, and check that the holder's pixel changed while the picture's pixel stayed the same.